The export code and the dimension-file command disagree on when a cylinder counts as a cut cylinder. Export tests modification flags 8 and 16, while the dimension listing tests 4, 8 and 16, so the wire model and the dimension file can treat the same cylinder differently. Both should give the same answer from the cone itself. This file also has to build against the reorganised headers, which have moved out of the flat core folder.

This export file has its own anonymous-namespace helper, IsCutCylinder, which takes the whole TAppState. It checks that app.Cone.is_cylinder is set and that ModificationFlags(app, false) has bit 8 or bit 16 set. DrawConeWireModel uses it to choose between cut_cylinder_edge_points and cone_edge_points. The dimension-file command writes the same test inline but with mask 4 | 8 | 16, so a cylinder that has only flag 4 is a cut cylinder for the listing and not for the wire model. Keeping two copies of the rule is what lets them drift. I'll delete the local helper and call one shared predicate on T3DCone from both places, IsCutCylinder(app.Cone) here and IsCutCylinder(c) in the dimension command. Because it depends only on the cone record, callers no longer need the app state to answer. I still need to check which mask the shared version should use, because the two copies disagree on flag 4.

The include paths also have to follow the header move. AppState, Calculate, ConeDrawing, LayoutQueries and Surfaces now live under app/. ErrorText and Units live under core/input/, and SolidModel under core/solid/. The unit-conversion helpers that touch fields are now in app/UnitFields.h, so I include it next to Units. A test should take a tilted-end cylinder with flag 8 or 16 and one with only flag 4, and check that the wire-model export and the dimension listing classify each of them the same way.